The test that checks which caches the heap still holds measures heap use with a helper that is private to its own file. Other tests, such as ones checking that icons made once for the run do not make the heap grow with every box or dialog, need the same measurement. It should be defined once, shared, and give identical results.

Right now this test file defines `HeapInUse` in its anonymous namespace. It returns `mallinfo2().uordblks` as a `std::ptrdiff_t`, which counts every byte handed out and not yet freed, Qt's included, and it is why the file includes `<malloc.h>`. With dialog and message-box buttons now taking standard icons made once for the run, I probably want a similar heap check for boxes. Copying the helper into each such test would spread the glibc-specific `mallinfo2` call across files, and the copies could drift apart in how they count.

So I'll move the function into a header under tests/support, keep its name and meaning, and have this file include that header instead of defining it and including `<malloc.h>`. I'll keep `<cstddef>`, since other code in the file may still need it. Nothing else in the file changes: `kImages` and `LinkButtonsShown` stay as they are. The test should pass exactly as before, and that is what proves the moved helper measures the same thing. Any new test that uses it needs its own growth bound.